The CTemplateDialog tests have split into several small tests that each build their own AppState and dialog just to check one thing. One shows the settings dialog only to check which control gets the first focus. Two others press Escape on a plain-look dialog, largely overlapping each other and the Escape test of the program's look. I want the same behaviours covered by fewer tests, each grouped with the test it belongs to and named for everything it checks, without losing any check. The other dialog test files are getting the same tidy-up.

Right now TypedAccessTextsAndTitleInUtf8 builds a dialog from g_tmplSettings and checks typed access, texts and the UTF-8 title. FirstTabStopGetsTheFocus then builds the same g_tmplSettings dialog again, shows it, and expects focusWidget() to be Control(IDC_CHINESE). The Escape behaviour is spread over three tests. EscapeIsDroppedAndTheCloseBoxCancels uses a g_tmplAdd dialog in the program's look. It presses Escape on IDC_INTERLOCK_ON and on the dialog, expects it to stay open, then closes it and expects IDCANCEL. PlainLookKeepsTheNormalKeys expects a plain g_tmplMessage dialog to return IDCANCEL on Escape. FilterActsOnlyOnItsOwnDialog holds a filtered dialog in a unique_ptr and presses Escape on the plain dialog twice, before and after destroying the filtered one.

The overlap is plain to see. PlainLookKeepsTheNormalKeys is just the first half of FilterActsOnlyOnItsOwnDialog, because a plain dialog closing on Escape while a filtered one exists already covers it. All three tests are about one thing: the key filter belongs to the program's look and stays scoped to its own dialog. The focus test only shows a dialog the typed-access test already has.

For the focus check I put show() and the IDC_CHINESE expectation at the end of the typed-access test and rename it. The check does not depend on the texts or the title set earlier, so showing that same dialog is enough, and it is cleaned up when it goes out of scope.

For Escape, the filtered dialog becomes a unique_ptr built from g_tmplAdd so it can be destroyed later. It first does the job of the old Escape test: Escape is dropped both from a child control and from the dialog itself, and the close box ends the run with IDCANCEL. After that, a plain g_tmplMessage dialog runs modally twice, and Escape has to return IDCANCEL each time. filtered.reset() runs at the end of each pass. The first pass therefore runs beside a live filtered dialog, and the second runs after it is gone. The second reset on an empty pointer does nothing. The filtered dialog now uses g_tmplAdd rather than g_tmplMessage, which does not matter, because the question is which dialog the filter acts on, not which template it has. This filtered dialog has also already been through its own modal run before it is destroyed, which is probably at least as demanding as one that was only constructed.

I could make this a parameterised test, or keep the two plain runs as separate statements. A small loop over two labels is shorter. Streaming the label into the failure message still shows which pass failed, and the "before and after" story the old comments told still reads clearly. The test name and a short comment above it spell out the three behaviours so nothing is lost in the merge. The About, Add and Set dialog tests are being folded the same way, so the style stays consistent across the files.

The merged tests have to pin down the following. The first tab stop, IDC_CHINESE, gets the focus when the settings dialog is shown. In the program's look, Escape leaves the dialog open whether it is pressed on a child control or on the dialog, and closing it returns IDCANCEL. A plain-look dialog closes with IDCANCEL on Escape both while a filtered dialog exists and after that dialog and its filter have been destroyed.